The payment screen's UI sources, including the pay success dialog, the pay line and discount tabs and the pay screen page, do not follow the project's formatting style. Namespace braces sit on the same line as the namespace, and many statements run well past the line width the rest of the code keeps to, mostly long stylesheet strings and constructor signatures. Reformat these files to the agreed style so that formatting checks pass and later diffs show only real changes. Nothing the user sees or does may change: the same widgets, colours, texts and behaviour.

In the pay success dialog, `namespace zelu::ui {` and the anonymous `namespace {` open with the brace on the same line. The other braces in these files sit on their own line after a function header. Several statements are also far longer than the surrounding code: the constructor signature taking `PayCompletionResult`, `PaymentSession`, `autoCloseMs` and the parent, the `amountRow` call for `money_change`, and the two `setStyleSheet` calls for `m_reprint` and `m_ok` with their long `QStringLiteral` rules. The pay screen, pay line and discount tab files have the same problems. This looks like code written before the formatter settings were applied, or with them not applied.

I will run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from the tool's choices, and the next automated run would undo them. Each file comes out as the formatter settles it: namespace braces move to their own line, parameter lists wrap after a parameter, and long stylesheet literals move onto a continuation line inside `setStyleSheet(`. In the discount tab the formatter breaks two literals into adjacent string pieces, one even mid-word in "font-size". That is fine, because adjacent literals are joined at compile time, so the stylesheet text is byte-for-byte the same.

The main thing to get right is that only whitespace and line breaks change. No string may change, no argument may be reordered, no initializer list entry may change, and the lambda captures in the pay line tab's delete button, including the move of `onDelete`, must stay as they are. The `kTabKeys` table the formatter leaves aligned as it is. I also need to check that the split literals really are adjacent pieces with no stray characters between them, since a missed quote there would silently change a stylesheet.

No new behaviour needs a test. The existing dialog and tab tests find widgets by object name, such as `printWarning`, `reprintButton`, `okButton` and `deleteButton`, and those should pass unchanged. A formatter check in the build, if there is one, should now report these files as clean. Stylesheet strings are the one place a formatting slip could change output, so a test that compares a button's `styleSheet()` with the expected text would be a cheap safeguard.